The main window is missing several parts. The Option menu has no "Show steps", "Show time", "Toolbar" or "Status bar" entries. The game clock never advances. Menu entries carry none of the pictures from the tool bar's image list. F2 for New game should work wherever the focus sits in the window. The tool bar can be hidden from its own context menu, and nothing in the menu tracks that. The status bar should be a fixed, slim strip with no size grip. Users need to be able to show or hide these parts and see the clock run.

Right now `NewAction` builds each action from a caption and a hint only, so it has no icon. `LinkedMenuItem` then adds the menu entry with the caption alone. The only place that looks up an image is `LinkedToolButton`. It formats `":/toolbar/NN.png"` inline and falls back to showing the hint as text when the file is missing. The Option menu begins at the `N19` separator and ends after `N15`. `ToolSeparator` returns nothing, so the gaps it creates cannot be reached later. `Action9` ("启动计时") is checkable but is never connected, and `Timer1` has no timeout handler, so the clock panels never change.

I'll move the lookup into a single helper, `ListImage`, and have `NewAction` and `LinkedToolButton` both call it. That keeps one rule for turning an index into a picture. The rule is that an index below 0 or at or above `ImageListCount` (15), or a file that does not exist, gives a null `QIcon`. `NoImage` (-1) states the no-picture case plainly for `Action3` and `Action9`. `Action8` is given 23, which is outside the range, so it ends up with no picture as well. `LinkedMenuItem` now adds the item with `action->icon()`, so each menu entry shows its action's picture. The tool buttons still take their own index, which can differ from the action's. For example, `ToolButton1` uses 2 and `Action1` uses 3. I'll update the comment on `LinkedToolButton` to say it shows its own image and hint. I'm reusing the `QIcon` and not copying the path check, so the resource name lives in one place.

For the new menu entries there are two kinds. "Show time" follows `Action9`, so `LinkedMenuItem` already covers it as `N22`. "Show steps", "Toolbar" and "Status bar" have handlers of their own and a tick that no action owns. For those I'll add `TickedMenuItem`, which creates a checkable item with a given starting state. "Toolbar" and "Status bar" start ticked and "Show steps" starts unticked. They connect to `N8Click`, `N14Click` and `N13Click`. I'll also connect `Action9::triggered` to `Action9Execute`, which runs after the tick flips, and `Timer1::timeout` to `Timer1Timer`. Those handlers, `ToggleBar`, `ToggleGrowth` and `ClockSeconds` are declared in the header, and their bodies still need writing and a look. `ToolSeparator` will return the gap widget so I can store it in `ToolButton3`, `ToolButton7` and `ToolButton10`. The toggle code probably needs them when it hides or restores the bar.

The tool bar's own `toggleViewAction` would let a right-click hide it behind the menu's back, leaving the "Toolbar" tick wrong. I'll disable it so only `N14` controls visibility. I'll also give the bar an icon size of 32×32 and `ToolButtonIconOnly`. The status bar gets a fixed height of 19 and no size grip, so the growth and shrink amounts stay predictable when it is toggled.

For F2, a shortcut with `Qt::WindowShortcut` context on an item that lives only inside a menu is not reliably active. I'll add `N2` to the form with `addAction` so the shortcut belongs to the window itself.

Tests should check several things. `ListImage(-1)` and `ListImage(15)` should return null icons. Menu entries should carry their action's icon. `N8`, `N13` and `N14` should be checkable, with starting ticks of false, true and true. The tool bar's toggle action should be disabled. The status bar height should be 19 with the grip off. F2 should fire New game when focus is on the board. Each `Timer1` timeout should advance the clock panel text as `ClockSeconds` formats it, where 123 tenths shows as "12.3".